The per-form pass that computes expected category shares for each answer form, used when answers are missing, has its own hand-built worker pool, thread sharing and in-order handoff. The expected score distribution over forms repeats the same machinery. The two copies can drift apart. I want both to follow one shared behaviour: forms handed on in form order, results that do not depend on the thread count, and a stop that ends the pass. ExpectFormCategories also needs a test that pins this down, because nothing checks today that each form is computed as a test of only its own items.

Today ExpectFormCategories merges the latent grid and calls ShareThreadsAmongTasks over the forms. It keeps a pool of Worker structs, each holding an ItemParameters subset and an ItemExpectation. It then drives RunInOrder with two callbacks. The first takes the subset of the form's items, resizes the expectation and calls expect with share.each threads. The second hands the result to use, asks progress, and sets a stopped flag. expectOverForms in the score code has the same pool, subset and RunInOrder skeleton. Only its per-form scratch (sum and form vectors) and what it adds into expected differ. That duplication is the problem.

I will move the skeleton into a small template in model/ForEachForm.h, parameterised on the per-worker scratch type. Its first callback receives the form index, the subset ItemParameters, the per-task thread count and the scratch. Its second receives the form index and the finished scratch and returns whether to go on. Merging expectOverForms into ExpectFormCategories itself would not work, because the per-form work is genuinely different. A template over the scratch keeps both callers short. ExpectFormCategories then reduces to returning the helper's result, and the progress check becomes "no progress, or progress says continue". expectOverForms always returns true from its second callback. Its include of kernels/Workers.h gives way to the new header.

The behaviour has to stay exact. Forms must reach use strictly in order for any thread count, including more threads than forms. Each form's bits must match a single-threaded ExpectItemCategories run on a model whose items are just that form's subset. A stop must end the handoff at once. For the overload that fills a vector of expectations, a stop must leave the caller's vector as it was. That overload probably builds on the callback version, but it still needs a look to confirm it keeps nothing on a stop.

The test builds four answer forms from subjects with kNotAnswered gaps; the counts header is probably needed for that code. It orders the forms and computes the reference per form. It then runs 1, 2, 3 and 5 threads, checking the order and every cell bitwise. Last, it makes progress stop on the second call: the fractions must be 1/4 then 2/4, and the kept vector must still hold one empty expectation.